Some members of the option description struct (the names, value name, help text and target field) have no default member initializer, while the others do. Option table entries that leave them out are probably flagged by compiler missing-initializer checks. Every member should have an explicit default, so partial entries build cleanly.

In CliOption, the numeric and boolean members already carry defaults: Type is kText, Commands, Least, Most and Default are 0, and Required is false. Names, ValueName and Help, which are strings, and Field, the variant of pointers to CliRequest members, have none. They still start out empty or value-initialized at run time. The likely cause of trouble is that an aggregate entry which skips them is reported by missing-field-initializer warnings, because those warnings only stay quiet for members with a default member initializer. As the table grows, more entries probably omit Help or ValueName.

The fix is to give each of those four members a brace default. That keeps behaviour identical, since empty braces value-initialize them. I could instead spell out every member in every table entry, but that is noisy and easy to forget. Nothing else in the struct needs to change. There is no runtime behaviour to test. A warnings-as-errors build that compiles the option table is what should pin this down.